The simulated CTP front's default instrument world has only one combination instrument, "SP m2705&m2709", which is a DCE calendar spread. Accounting code that values combination orders, splits combination ids into legs and looks up combination margins never meets a second naming style. I want the default world to also list a CZCE-style spread, "SPD TA705&TA709", beside the existing one. That brings the full instrument query to 24 records. The session and program tests should expect the new count and check both spreads by name.

Today the packet test queries every instrument and expects 22 answers spread over packets. It counts records whose ProductClass is THOST_FTDC_PC_Combination and expects exactly one, with InstrumentID "SP m2705&m2709". The grown-world test expects 22 plus 60 generated instruments, and the program test over loopback also expects 22. Once the world carries a second spread with a different prefix and exchange style, "SPD TA705&TA709", all of these counts go up. The full query returns 24, going by the new expected numbers.

Two combinations where the test used to expect one means the test's assertions have to change as well as its counts. A counter alone would pass if the same spread were served twice, or if the new one had a wrong id. So I'll gather the combination ids into a std::set<std::string> and compare it to exactly the two expected ids. Options stay a plain counter at 8, and the exchange set stays the same. The new spread is probably on CZCE, which is already in the six-exchange set, so nothing changes there. The ExpireDate bound after "20261214" must also hold for the new record, and the test keeps checking that for every instrument.

check_packets(all, 24) still asserts that only the last packet carries the last flag and that every error_id is 0, so the packeting logic is exercised with two more records. The grown world's expected size becomes 24u + 60u, and the program test becomes 24u. The world definition itself still needs the new record, with its legs, and with CZCE and a combination product class. Accounting code such as the combination-legs helper should then handle the "SPD " prefix, because the legs are the text after the last blank, split at "&".